The icon-mapping test for audio devices lists one row per transport symbol, so every edit to the transport-to-symbol table also means editing this test. The test should check each rule once: one transport that has a symbol, and transports without one falling back to a symbol chosen by direction.

The expectations table in BookmarkOfALiveDevice has rows for the built-in speaker ("laptopcomputer"), HDMI ("display") and DisplayPort ("display"), next to aggregate, virtual and PCI devices. The built-in, HDMI and DisplayPort rows all exercise the same path: look up the transport in a symbol table and return its entry. Testing every table entry just copies the table into the test. It adds little coverage and makes the test brittle whenever an entry is added or changed.

I'll keep one representative row, HDMI mapping to "display", and drop the built-in speaker and DisplayPort rows. A short comment will say that one row stands for the whole table and that a transport without an entry goes by direction. The PCI rows stay and cover that fallback: the output-capable card gets "speaker.wave.2" and the input-only line gets "mic". The aggregate and loopback rows are unchanged. The symbol table itself probably still needs a look, to confirm DisplayPort and built-in are still handled there even though this test no longer pins them.